Run as `python -m sorvane` at a terminal with no file named, the checker sits silently waiting on standard input, and it looks hung. It should say, on standard error, that it is reading the rows typed there, header line first, and that Ctrl-D ends them. It should say nothing of the kind when given a file, "-", or a pipe. The Python platform also has to stop carrying the resident-memory reading, which the shared command no longer asks for. The `check_file` entry point in the native module should keep working for Python callers as it does today.

NativePlatform, the Platform the Python extension hands to check::runCommand, answers errorsOnTerminal and outputOnTerminal by isatty on descriptors 2 and 1, both gated by terminal_. The shared command now wants to know whether standard input is a terminal, so it can warn that it waits for typed rows. The fake platform in the command tests gains inputOnTerminal with an inTerminal field. So I add inputOnTerminal here the same way: terminal_ && ::isatty(0) == 1. Keeping the terminal_ gate matters. A platform built with terminal false, as checkFile does with its string sinks, must never print the prompt, even if the process's own stdin is a tty.

The memoryKiB override, which opens /proc/self/statm, parses the resident page count with sscanf and scales it by _SC_PAGESIZE, goes. The fake platform drops its memoryKiB, and the Windows platform drops its psapi include. That suggests the override is leaving Platform entirely, though I still need to confirm that against the interface. Keeping it would not compile once the virtual is gone. With it goes the <cstdio> include, which only sscanf used.

checkFile, which builds a quiet NativePlatform over StringSinks, turns off writeRows, and collects lines, the seven inputs and the two codes through onRow, moves out of this file. The module file drops checkFileOf, its method table entry, arrayOf and signalled, and calls addCheck from a new check_module header. So the Python-facing check_file presumably now lives there, and <check/string_sink.h> is no longer needed here. runCheckCommand stays as it is, restoring the previous SIGINT action after the run. The tests to pin down are these: the prompt text appears only with no arguments at a terminal, never for "-" or a named file, and never for piped input. check_file from Python still returns the same tuple.